When a compile cannot make a folder it needs, the message gives no reason. This happens for the standalone build's temporary folder and for the CD front end's output folder. The temporary-folder message says the folder "already exists or cannot be made", so the user can't tell a leftover folder from a permission or path problem. Both messages, in the log and in the error box, should name the folder and say why it failed.

In CompileProject, the temporary folder can be refused for two reasons. tempTaken() can report the path present or a symlink, or MakeExclusiveDir can fail. Both fall into one branch with one vague message. I'll record whether tempTaken() was true before the attempt, and save errno right after MakeExclusiveDir fails, before any Qt string work can overwrite it. If the folder was taken, or errno is EEXIST, the message keeps the "already exists… Move it away" advice. Otherwise it names the folder and gives SystemErrorText(err), without advice that wouldn't help. This assumes MakeExclusiveDir leaves errno set on failure, which I still need to check.

In CompileCDFrontEnd, QDir().mkpath gives back only a bool. I'll clear errno first and read it on failure. If errno is still zero, mkpath probably failed without a system call erroring, most likely because a file of that name is in the way, so I'll say that instead of printing an empty reason. Both cases need a test that checks the exact text in the box and in the log. One test uses an output folder below a plain file, so the reason is ENOTDIR. The other leaves a foreign trip.tmp file in place, so the "already exists" wording still appears.